When the process-wide store of rule lists runs out of room, interning a new list throws std::length_error. Callers have to treat that one failure as a special case. A full store should fail as std::bad_alloc, the same as any other memory exhaustion, and lists already stored should still be found. The behaviour also needs a test, which today would mean filling the whole store.

Right now `intern` looks up the length-prefixed key first and returns the existing id if it finds one. Otherwise it takes `s.next`, works out its chunk, and throws std::length_error("too many distinct rule lists") once the chunk index reaches `RuleSeq::kChunks`. Running out of room is really memory exhaustion, so I will throw std::bad_alloc instead. Code that already handles allocation failure then covers this case without a separate branch. Reaching the real cap takes 2^28 distinct lists, which no test can create. So I will give `Store` a `limit` field that defaults to the uint32 maximum, and add a `limit_for_tests` that sets it under the store's mutex. The refusal check becomes `c >= kChunks || id >= s.limit`. Because the check comes after the lookup, existing lists keep resolving.

The test stores one list and then sets the limit to 0. At that point any new id is at least 1, so the next new list must be refused. It checks that constructing a fresh RuleSeq throws bad_alloc, and that the known list still interns to the same handle. Then it restores the maximum, so the limit does not leak into later tests, and confirms that a new list interns and reads back correctly. The declaration comment should state the bad_alloc contract.